The "Imagens capturadas" tab only displays one frame with its counter and information line. The examiner cannot move through the captured frames, cannot mark the region with cells, cannot measure pachymetry by dragging between the corneal borders, and cannot choose a detection sensitivity, so nothing gets analysed. This tab should let the examiner walk the frames with buttons, arrow keys, small previous/next views and a go-to field. A drag over the frame should select the region and analyse it, then continue to "Edição". Without this, an exam cannot get past capture.

Today the page is passive. It offers ShowFrame(frame, counter, info), and imgActual is a plain 640×480 QLabel with a box frame. The examination window keeps FCurrentFrame, sets it to 0 or -1 when the tab opens, and calls its own ShowCurrentFrame to push a picture in. The page's own comment says region selection and full navigation are still to come. No mouse handling, keys, sensitivity or analysis exist on this tab, so the "Edição" step has nothing to work on.

I don't want the window to keep growing with frame indices, drag state and sensitivity buttons. The page should own its behaviour. It gets Attach(session, analysis) so it can read the frames and run the analysis steps of TExamAnalysis. Both objects outlive the page because the window owns them. The window is then left with lifecycle calls: Enter when the tab becomes active, Reset when frames are discarded in ClearCapturePictures, and ShowLastFrame after a hand-added frame. The window drops FCurrentFrame and ShowCurrentFrame, and it no longer needs the FrameInformation include. The page does not know the workflow rules. It emits SelectionReleased and FrameAnalysed, and the window feeds those into ExamWorkflow. It also wires btnAvanc2 to btnAvanc2Click, which had no connection before.

The decisions themselves go in TRegionSelection and TFrameNavigation, kept as members. The page only routes mouse and key input to them and paints the result. That keeps the selection and navigation rules testable without widgets. The sensitivity levels come from TSensitivityLevel. Its buttons sit in a QButtonGroup so exactly one is pressed, and SensitivityButton maps a level to its button so the state can be restored after navigating. imgActual becomes a one-to-one TFrameView sized to kSelectionViewSize, with mouse tracking on because the predefined-size rectangle follows the pointer with no button held. The small views use stretch scaling. I receive the view's mouse events through an eventFilter and forward them to the imgActual… handlers, which keep the design names. The same goes for the buttons, the go-to field (edtGoToImg2Change) and the predefined yes/no toggles.

Edge cases. CurrentFrame returns -1 when there are no frames. A left or right release must still emit SelectionReleased with no frames, because that is what enables btnAvanc2. KeyDown handles only the four arrows: left for previous, right for next, up for last, down for first. It returns false for everything else so the window's other keys keep working. A drag may go from bottom-right to top-left, and the stored region must still come out normalised. After each successful step, Navigated redraws any existing analysis, counter, information line and sensitivity. ShowFramePicture repaints the bare frame when there is no overlay. A failing step is caught and reported as an unrecoverable error naming the routine with the 'TfrmExamination.' prefix, so the messages examiners already see are kept.

The editing page needs the same Attach, Reset and Enter treatment, and the window calls Enter on it when "Edição" is chosen. It also connects TEditingPage's GenerateReportRequested to spbGenerateReportClick. The window constructs a TExamAnalysis over FSession and exposes it, along with the session, for tests.

The test should capture one endothelium frame, advance with btnAvanc1, and press on imgActual at the cells' bottom-right. It then moves and releases at the top-left. It should check that frame 0 has a matrix and that its region equals {kCellsLeft, kCellsTop, kCellsRight, kCellsBottom}. It should check that the view's picture equals the analysis view converted to RGB32, and that lblInfoArea reads "0.1185". After that, the editing and report steps follow.